In connectStream, the PulseAudio sample spec local is called `spec`. That name is vague next to the channel map and buffer attributes declared in the same function. I want it to read as what it is, the stream's sample format, so the stream setup is easier to follow. Capture behaviour must stay exactly the same.

connectStream builds a pa_sample_spec local named `spec` with float32 native-endian format, kCaptureSampleRate and kCaptureChannelCount. It is used in two places. It goes to pa_stream_new together with a stereo channel map. It also goes to pa_usec_to_bytes to turn kFragmentUsec into attr.fragsize. Next to `map` and `attr`, the name `spec` says little about what the struct describes. I'm renaming it to `format` so the three setup objects each describe themselves.

The rename is purely local. Both uses are in this function, so I update the pa_stream_new call and the fragsize computation along with the declaration and field assignments. Having `format.format = PA_SAMPLE_FLOAT32NE` repeat the word is acceptable, since the struct field name is fixed by PulseAudio. Nothing else should depend on a local name, though other parts of the file probably deserve a quick look for leftover references. No test needs to change. Existing capture behaviour, the negotiated sample format and the fragment size should come out identical after the rename.